The Step 1 screen source, along with the Step 2 screen, the pitch chart drawing code and their tests, is laid out inconsistently. Some functions are squeezed onto one line and others are not. Many statements run far past the width of the rest of the code, especially long style-sheet strings, nested table look-ups and QCOMPARE calls. One test file also has an include out of alphabetical order. I want these files reformatted to one consistent style so they are easier to read and review. Behaviour and every string the UI produces must stay exactly as they are.

Right now the Step 1 screen file mixes two layouts. Small helpers like qs, lines and fromLong, and one-statement members like currentTab, setTesto0, Feasibility_Click and ScrollInfo_Change, have their whole body on the declaration line. Longer functions use normal braces. On top of that, a number of statements are much wider than the code around them. Examples are the OptionContainer style sheet, the rich-text news caption built with QStringLiteral and arg, the feasibility and idler table look-ups with their double static_cast indexing, and the tab-bar style sheet in resizeEvent. That mix makes diffs noisy and the file harder to scan. The same drift shows up in the Step 2 screen, the chart code and the two screen test files.

No single formatting rule has been applied across these files. I don't want to hand-tune line breaks. I'd rather run one formatter pass over every affected file, so the result is reproducible and later edits stay consistent. Under that style, function bodies always go on their own lines. Statements that would overflow break after an opening parenthesis or at an assignment. A trailing .arg call moves to its own continuation line under the QStringLiteral it formats. Short single-statement loops and ifs that still fit stay on one line. The one-line loop that sets the idler row heights and the if in setShown are examples. Loops that don't fit, such as the ones filling optionDriverCaption_, the flat belt list and the dati_ texts, get their body on the next line without adding braces.

The thing to watch is that none of this touches meaning. The multi-line style sheets in resizeEvent and setTabellaCaptions are adjacent string literals inside QStringLiteral. Re-indenting them only moves the pieces; the concatenated text, including the %1 placeholder filled from tabHeight, stays byte-for-byte the same. The same goes for the news caption with its two HTML-escaped arguments and for applyTabellaColours, where the two colour names still go to one arg call in the same order. The ternary in wrapDriverCaptions keeps both branches and only splits before the colon. No identifier, literal or operator should change anywhere.

Other files get the same treatment in the same pass. In the Step 2 screen, the PitchChartView constructor initializer moves to its own line, the bind call and the PlaceForm call in placePitchButtons are rewrapped, and the names array is split. The chart helpers isPowerChart, usesRubberQvpScale, topKw and boundaryKw lose their one-line bodies. In the Step 1 test, the QAbstractButton include moves into alphabetical order, which is harmless because include order does not matter among these Qt headers. The long QCOMPARE, QVERIFY loop and newRow lines in both test files are wrapped too.

There is a small risk the formatter reflows a comment or splits something awkwardly. So I'll read each hunk to confirm only whitespace and line breaks moved, and that comments such as the CR line-break note stayed intact.

For verification, no new test is needed, because nothing observable changes. The existing Step 1 and Step 2 suites should build and pass unchanged. They already pin exact label and caption texts, such as the slope message and the carriage and stroke caption, so a literal broken by accident would show up there. I'll also rerun the formatter in check mode to confirm the files come out clean and stay stable on a second pass.